The routine that finishes loading a surface has grown into one long block. It converts the decoded pixels and picks their OpenGL format, then creates the GL texture. Texture creation includes a retry at power-of-two sizes when the driver rejects the exact size. Each step is hard to read or check on its own. I'd like this function broken into clearly named, self-contained steps so the main path reads in a few lines. Behaviour must stay exactly the same: the same formats, the same premultiplication, the same size fallback, and the same failure handling.

Right now gxtkSurface::OnUnsafeLoadComplete starts with a switch on depth. For depth 2 and 4 it multiplies the colour bytes by alpha and divides by 255, rounding down, but only when pixelData is non-null. Depth 1 maps to GL_LUMINANCE and depth 3 to GL_RGB, and any other depth calls exit(-1). The function then replaces any earlier texture and sets its parameters. After that comes a nested block that checks the size against zero and kMaxTextureSide, clears the stale GL error, and tries glTexImage2D at the exact size. If that fails, it retries at NextPowerOfTwo of each side. If neither attempt succeeds, it frees pixelData and returns false.

Nothing here is broken. The problem is that two unrelated jobs, pixel preparation and texture allocation, sit inline with the GL object handling. The result is a long function with a `made` flag threaded through nested ifs. Both jobs depend only on their inputs, not on the surface. I can lift each one into a free function in the file's anonymous namespace, next to RegionInArray, and leave the method to describe the sequence.

The first helper takes the pixel pointer, the pixel count and the depth. It premultiplies in place and returns the format. The switch can then return directly instead of assigning a variable and breaking. The second helper binds nothing itself and works on whatever texture is already bound. It takes the format and pointers to the width and height, because the caller needs the grown size afterwards. texWidth and texHeight are probably used further down for the upload region or coordinate scaling, so they must come back updated. I could make the helper a member that writes into its own fields, or have it return a struct. But the caller already keeps texWidth and texHeight as locals, so in/out pointers plus a bool keep the call site to one line. The early-return form also removes the `made` flag.

Parity needs care in a few places. The old fallback computed NextPowerOfTwo from width and height. The helper computes it from *width and *height, and those still hold the original values when the fallback runs, so the result is the same. When the precondition fails, the sizes are left untouched and false is returned, as before. The glGetError() that clears stale errors must stay before the first glTexImage2D. The null-pointer guard on premultiplication must stay, and so must the exit(-1) for an unknown depth. The order is unchanged: premultiply, delete the old texture, generate and bind the new one, set parameters, then allocate storage. I keep the comments on the error clearing and the size learning, moving them to the helpers where they now belong.

The method's callers don't need to change. The save-state loader in another file is being split into per-group helpers in the same spirit. That is a separate restructuring and doesn't touch this code.

A test should show the behaviour is unchanged. For depth 2 and 4, colour bytes end up premultiplied with rounding down and alpha is untouched. Depth 1 and 3 leave the bytes alone, and each depth returns its matching format. A null buffer is left alone but still reports the right format. A driver that refuses a non-power-of-two size leads to storage at NextPowerOfTwo of both sides, and the caller sees those sizes. A zero or negative side, or one above kMaxTextureSide, makes no GL call and leads the method to free pixelData and return false.